Tests that run against the local fake services cannot see the crash dumps posted to the minidump endpoint. They need to read back each upload in the order it arrived, with its event id, file name, raw dump bytes and the other form fields, so crash reporting can be checked end to end.

Today the test helper reaches the fake server only through its control channel, via `Control`. It exposes stored objects but nothing about minidump uploads. I'll add a query that GETs `/minidumps` from the control channel, parses the JSON array, and builds one record per entry. Dump bodies are binary, so they travel as base64 and must be decoded. The only decoder lives privately in the crypto code. I'm moving it into string_util with a string output, and keeping the crypto code as a thin byte-vector wrapper, so both callers share one strict decoder rather than each getting a copy. This file calls a form that returns the decoded string directly, and whether that form exists still needs a look.

For edge cases, an upload may lack a file name. When `filename` isn't a string I store it as empty rather than throwing. Missing keys use `at()`, so a malformed control reply throws. Field values are converted to strings, so non-string values would throw too. A test should pin down arrival order, a byte-exact round trip of a body containing non-text bytes, the empty-filename case, and the extra form fields.